Opening a station, meter or port page in the editor and then leaving it can change the item even when nothing was edited. Whatever the page's widgets happen to show gets written back: the place text, the meter's quantity ticks, the whole CP8500 address grid. A value the widgets cannot show, such as a protocol, energy mode or ratio outside the known choices, either gets overwritten or cannot be changed at all. A page that was only looked at should leave its item exactly as it was. Only what the user actually changed should be stored, and a choice the user makes should always take effect.

Right now each frame's StoreItem reads its widgets and writes every value except the unmodified numbers into the item. TKPFrame and TMeterFrame copy the PlaceEdit text whenever it differs from the stored place. TMeterFrame calls SetQuantity for every row of CheckListBox1 on every store. TPortCP8500Frame rebuilds the entries from the grid each time. TPortMKT3Frame compares and copies its place the same way. Only the number edits' isModified checks ask whether the user did anything, so a round trip through the other widgets counts as an edit.

The guards that were meant to protect odd values make this worse. ShowItem puts ProtBox at -1 when k->protocol is above 2, and StoreItem only writes the protocol when the stored value is 2 or less. A station with an unknown protocol is kept, but the user also cannot replace it by picking one from the list. The CC301 energyAs and ratio have the same problem, because they are written only while the current value is 0 or 1. The fix for that case is to store user intent, not to compare against the item.

So I'll track intent. For the text fields I'll rely on QLineEdit's modified flag, which setText clears. TNumberEdit already uses isModified for the numbers, so the place edits behave the same way. In TPortMKT3Frame::Fill I'll also call setModified(false) to make the reset explicit. The combo boxes, radio buttons and checklist have no such flag, so I'll add booleans that are cleared when the page is shown and set only in the user-driven handlers. These are QComboBox::activated, toggled with on, and itemChanged, each outside filling_. Those are protocolChosen_ in TKPFrame and ticked_, energyChosen_ and ratioChosen_ in TMeterFrame. Once the user has picked, the protocol, energyAs and ratio are written with no range guard, so an out-of-range value can finally be replaced. The FuncBox index still has to be at least 0.

TPortCP8500Frame gets an edited_ flag. It is cleared in Fill and set on cellChanged outside filling_, and StoreItem returns early while it is false. If StoreRows fails, the message has already been shown. I'll then leave edited_ set so the grid keeps what was typed and the next store tries again. Only on success do I clear it, and I call Doc().AfterEdit() only when the entries really differ from before.

Some edge cases need care. The meter quantity rows are written all together once any tick changes, and that is deliberate: a partial write would be harder to reason about. EnsureEmptyLastRow runs from cellChanged, so if it edits cells outside filling_ it may set edited_ by itself. I need to check whether it runs under filling_ or writes cells at all. The AsTI/AsTII toggled handler ignores the "off" signal, so a single switch counts once, and energyAs is read from AsTI. I still need to look at whether anything else calls StoreItem or StoreAndRebuild during a programmatic refresh and expects the old always-write behaviour. The header also needs the new members declared next to the existing private helpers.

Tests should cover a few cases. Showing a station whose protocol is above 2 and then storing should leave the protocol unchanged. Picking a protocol on that page should write it. The same should hold for a CC301's energyAs and ratio above 1. A meter whose quantities and checklist differ should keep its quantities until a box is ticked. A CP8500 port that is shown and left should not call AfterEdit. A failed StoreRows should keep the grid text and should retry on the next store. A place string should survive a view without edits unchanged, even if converting it through QString would alter it.